When a source URL answers with an HTTP error, such as 404 or 500, the relay treats the answer as a success and passes the error page on as if it were test data. The failure then shows up as a successful transfer. Any status outside 2xx should make the fetch fail, and the log should record what the server said.

At the moment get_http_response reads the response head and uses sscanf to pull out the version, the status code and the first word of the reason. It fails only when fewer than four fields parse. Whatever the numeric status is, it returns 0. So a 404 or 500 counts as a good answer, and the body that follows is relayed and counted as payload. I want to reject any status below 200 or above 299, clear g_http_rest.len the same way the parse-failure path already does, and return -1. I'm leaving the 2xx range whole and not requiring exactly 200, because some servers may send other 2xx codes.

For the error log I want the full reason phrase, not just the single word that %79s captures. I'll add a %n just before the reason to record text_at, its offset in the head. Then I log everything up to the first CR or LF, run through esc_str so control bytes in the server's reply can't garble the log. That is why txtesc.h has to be included. Because %n comes before %79s and k must be at least 4 to reach this point, text_at is always set when it gets used. A test should serve a non-2xx status and check that the fetch fails and nothing is counted as transferred.